The download queue only reports how many songs of a batch are over, as one bare count. The window cannot show a proper batch progress from that. It cannot tell how many songs were saved, failed, filtered, skipped or stopped. It cannot tell how many bytes have come in, how many transfers are running, or how far along the batch is against the songs the user ticked. With one song at a time, the window also needs to see that song's transfer begin, come in and end. The queue should report the whole batch each time that picture changes, for any number of parallel transfers.

Today DownloadQueue keeps `done_` and exposes it through DoneCount(). `done_` is bumped in two places: when a song is dropped in Pump because it is no longer wanted, and when JobFinished runs for a song that started. The header comment says the batch's progress counts these. Everything else the UI might want is visible only per key, through the individual signals: TransferStarted, TaskProgress, TransferEnded, TaskRetrying and TaskFinished. Every listener would have to rebuild the totals itself, and each would get them slightly wrong in a different way. The queue already holds the authoritative state, so it should keep the aggregate.

I'll replace `done_` with a `progress_` member of the BatchProgress type from download/batch_progress.h, exposed through Progress(). A new BatchProgressed signal will fire after each report that changes the picture; BatchEnded keeps its own signal. Start gains an `expected` argument that defaults to 0, so existing callers still compile. Start clamps `expected` to at least 0, sets `parallel` and resets the counts. To total bytes and running transfers, I need per-key state. A std::map<int, Running> records each song's latest TransferProgress and whether its transfer is active, as opposed to waiting for a retry or being saved. The map is keyed by key, so that removal on song end is cheap. `saved_bytes_` keeps the bytes of songs already finished apart from the in-flight ones. Three helpers sit inside the job hooks. TransferMoved handles begin, receiving and ended. SongEnded takes a null result for a dropped song. EmitProgress is also called on RetryWaiting.

For one song at a time, the phase and the current key go out with each report. With several in parallel, a single phase means nothing, so it should stay kNone. `finished` must never exceed `expected`. `finished` can fall short of `expected` if a row is unticked before its turn, but the counts must stay consistent. Songs that hit a file already on disk count as skipped, not saved.

Callers have to change with it. The test that asserted DoneCount() should now check Progress().finished. The main window's task list now carries the ticked keys, so it can pass `expected`. A new test should run 1 and 3 in parallel with a mix of outcomes: saved, a 404 that fails, filtered, and skipped because the file exists. It should use expected=5 and check the final counts, bytes equal to the one saved song, running 0, and the begun, receiving, ended sequence only when one song runs at a time.